The photo loader now accepts FITS, TIFF and PNG, but the program that generates our sample files still only produces BMP, JPEG, GIF, WMF and EMF samples. Tests for the new formats have nothing to read. I want real sample files for each new format, covering the cases that matter: integer and floating-point FITS, colour planes, a Bayer mosaic, a compressed FITS image, and 8- and 16-bit TIFF and PNG. This lets the readers be exercised on files made by proper writers, not on hand-made bytes.

Today main builds each sample in memory and hands the bytes to put with a category and a file name, as with the picture_gif samples and the metafile writers. TIFF and PNG fit that pattern directly: the existing encoded helper can turn the small test image into either format. I'll add an 8-bit RGB and a 16-bit file for each (Grayscale16 for TIFF, RGBA64 for PNG), so the deeper sample depths get coverage too.

FITS is different. I want these files produced through cfitsio rather than assembled by hand, so that the headers and any compression come out the way real files do. The writer works on a path, not a buffer, so I'll write to a scratch file under g_root, read it back into put under picture_fits, and remove it. I'll wrap that in a small lambda that takes a name and a FitsWriter::Image. It computes the pixel count as the product of the axes, sizes the values to match, and fills them with an ascending ramp from 1 using std::iota, so every pixel is distinct and a misread axis order would show up. If the write fails, it prints "cannot write" with the name and exits with 1, because a half-filled corpus would only cause confusing test failures later.

I'll generate four FITS cases. The first is a 16-bit mono image with a ROWORDER=TOP-DOWN keyword. The second is a float image with a third axis of 3 for colour planes. The third is an unsigned 16-bit image with BAYERPAT=RGGB and XBAYROFF=1, so the mosaic offset is exercised. The fourth is a 64x64 image with the writer's two flags set, which gives the compressed file the comment names. Tests should check that each of these decodes to the stated size and that the row order and the Bayer offset are respected.